In the Organize Templates window, the Add button's menu should open anchored at the button's top-right corner, not somewhere unrelated. Pressing Delete in the template list should ask for confirmation and remove the selected template, as users expect from a file list.

The test fixture already has hooks I can rely on: SetPopupTracker intercepts the popup menu call and reports the screen coordinates it receives, and ModalScript drives modal dialogs such as TDelete. What I need to pin down is that AddClick passes the Add button's window rectangle right and top as the x and y of the menu. A key press of VK_DELETE on the List handle should also lead to the same TDelete confirmation used for removal, and once Yes is clicked the file should be gone. The Files helper should then return an empty set.

I check the anchor against GetWindowRect of window.Add, so the test holds wherever the window is placed. I clear the tracker right after the click so later steps are not affected. I check PendingSteps so the test fails if the Delete key never raises the dialog. That is more useful than only checking the file list. In the window code, the menu position probably needs computing from the button rectangle. The list probably needs a key handler that routes Delete to the existing delete action.